The helper that reads one image region's bytes out of an emulated controller's memory is private to the image-on-emulator tests. Other emulator-backed CLI tests need the same view of a region. It should be available to them alongside the shared CLI test rig, without being copied into each test.

Right now `bytesOf` lives in the image test file. Given a `sim::ControllerMemory` and a `cli::RegionSpec`, it selects blockMem, progMem, rom or ram by `spec.memory`. It then takes `spec.size` bytes starting at `spec.address`, wrapping modulo the memory's size. Only that file can call it. Any other test that wants to compare what an emulator holds against an image region would have to copy it. So I'm moving it into the header that defines `CliRig`, under `calorix::testing`, as an inline function named `regionBytes`. The header now has to include "cli/Image.h" so it has `RegionSpec` and `Memory`.

I'm keeping the behaviour exactly as it is: the modulo wrap, and the empty result after the switch for an unexpected enum value. The existing restore tests then pin the move down. They still compare every layout region on both controllers, just through `testing::regionBytes`. The local copy and its uses in that test file go away at the same time.